Fan tests can only learn a fan's speed from the registers the driver reads, and those don't give the exact RPM. That means a test can't tell whether the simulated fan actually turns at the expected speed, or whether the driver reports it correctly, without relying on the very readings under test. Tests need an independent way to ask the simulated board for a fan's true speed, by fan number and chip address. The answer should be clearly empty when no such chip or fan exists, so assertions can check real behaviour instead of derived values.

The test helpers can already connect to the board's socket through connectTo, which wraps boardwire::connectSocket, and they can run the board through BoardProcess. But the protocol offers a test no way to ask what a fan is really doing. Everything a test sees goes through the code under test. I'm adding a wire operation, FanRpm, which takes a zero-based fan in a and the chip's 8-bit address in b. The server answers with std::lround of chip->fanRpm, or -1 when the fan index isn't 0 or 1, when the address is outside 0..0xFF, or when there's no chip at that address. knownOp also has to accept the new opcode, or the decoder will probably reject it.

On the test side I'm adding a small BoardInspector class that opens its own connection instead of sharing the driver's. Keeping the inspector's traffic off that stream means it can't disturb the driver's request/reply ordering. On construction it sends Hello with kMagic and kVersion, and it closes itself unless the reply's b is 1, so a mismatched board just yields empty answers. ask() sends the encoded message in a loop with MSG_NOSIGNAL, so a board that has died doesn't raise SIGPIPE. Then it buffers recv data until decode reports Complete, erasing the bytes it consumed and keeping any leftover. A Malformed decode or an EOF gives nullopt. The class can't be copied, because it owns the file descriptor.

fanRpm takes the fan as 1 or 2, to match how people number fans, and subtracts one. The address defaults to 0x5C, the chip the tests probably use. Any negative reply becomes nullopt. Tests should pin down that a known fan returns a speed close to its configured value, and that fan 3 or an absent address gives nothing.